The effect host struct mixes audio and engine state with terminal UI state: the screen, the colour attributes and the open editor all sit directly on it. This ties any code that touches the host to presentation details. The goal is to group the UI-only state apart from the host proper. Behaviour must stay the same, and the effect editor and its tests must keep working.

In this file, editorOpenScreen erases host->screen when there is one. closeEditor deletes host->editor and resets it. startEffectEditing refuses to start if host->editor is already set. handleEffectEditorKey reads host->editor and falls back to the main screen when it is null. The screen, the colour attributes and the open editor are all UI concerns. They are being moved into a separate UI state object that the host reaches through a ui pointer, so each access here becomes host->ui->screen or host->ui->editor.

I am keeping the same null checks on editor and screen and only changing where they read from. That change depends on host->ui itself never being null while these functions run. It is probably allocated at host setup and freed in uiStateClose, and that still needs a look. The data editor's start and key paths and the editor drawing code's screenOf and colorAttr use need the same treatment. The editor-screen test fixture must set colorAttr and screen through host.ui and still call uiStateClose before hostDestroy. The tests should confirm that opening, drawing and closing both editors behaves exactly as before.